Typing in the search boxes of the client list gets sluggish on a large table. Every keystroke goes back over every row, and for each row it case-folds the field's characters one by one as it compares them with the box's text. It does this even when the user has only added a character, and then no row that is already hidden could come back. The wanted outcome is a search that keeps up with typing on large lists. The matching must stay the same: case-insensitive for Russian (ё/Ё included) and English, and pending edits must still be stored first.

Today SearchFilter::setText trims the box text and folds it with a local fold() helper. matches() then runs containsFolded over row.storedText or row.text for each non-empty box, and that folds every haystack character again for every row on every keystroke. reapply stores any pending edit with the tag suspended, then switches filtering off and on, so the whole table is tested again each time.

There are two costs here, and I want to cut both. The first is the per-row work. Folding the same field texts on every keystroke is wasted, because they only change when a row is stored. The cursor can keep folded one-byte copies of the five search fields for each row and refresh them on reload, post and drop. Then the test becomes a plain std::string_view::find against a byte needle. The second is scope. When the new needle contains the old one, every row that passes now also passed before. So only the rows in the current subset need testing again. setText can report that by checking needle.contains(m_needles[box]) before it overwrites the old needle. reapply then takes a Scope, and RowsInView calls klient->narrowFilter() instead of the off/on cycle. I keep the edit store before that branch so that path behaves the same.

I could have kept folding on the fly and only narrowed the scope. But the first keystroke, deletions and edits in the middle of a word still test every row, so I want both. The fold helper moves into a shared TextFold header. That lets the cursor's folded copies and the needles use exactly the same folding, and a mismatch there would silently drop matches.

There are edge cases. A needle may contain a character with no one-byte form. FoldedTexts::foldNeedle says so, and matches() then falls back to containsFolded on the stored text. The fallback also covers rows with no folded copy, checked through row.hasFoldedTexts(). bindFields now needs a non-const Cursor so it can call setFoldedFields with the five field names in box order. That is important because foldedText(box) is indexed by box, not by field index. A box whose field is not found still goes through row.text by name when the folded copy is not used. An empty old needle is contained in any text, so typing the first character counts as narrowing. That is still correct because the previous filter passed everything it kept. narrowFilter falls back to setFiltered(true) when there is no subset or there is a master, so detail cursors stay correct.

Tests should pin several things down. Case-insensitive matching must give identical results on both paths, for Latin, Cyrillic and ё/Ё, and also for a needle with an unfoldable character. Typing one more character must hide the same rows as a full reapply. Deleting a character must bring hidden rows back. An edited and posted row must be found by its new text. Callers of setText and reapply should pass the returned flag through; they still need checking.